The diagram renderer keeps its own private copies of helpers that core/gui already offers for everyone: converting a Windows $00BBGGRR colour value, drawing a line with the Windows canvas end-point rule, and measuring text width and height. These two sets of helpers can drift apart. The editor's diagram and component drawing should use the shared core/gui helpers, so lines, colours and text measurement follow one set of rules everywhere.

Today the canvas helper file defines WinColor, which unpacks a uint32 $00BBGGRR into a QColor. It also defines WinLine, which skips a zero-length line when the pen width is at most 1 and otherwise calls drawLine, plus TextWidth (horizontalAdvance) and TextHeight (font height, ignoring the text). core/gui already provides colours, line drawing and text measurement, so these copies are duplicates. I am deleting the four functions and their declarations. I am also rewriting the header comment so that line behaviour points to DrawLine in core/gui, while the rectangle and text rules stay documented here.

The callers have to change too. The matrix and component drawing code switches to TColorToQColor, DrawLine, FontTextWidth and FontTextHeight, and includes the core/gui headers. TColorToQColor probably takes a signed value like Delphi's TColor, so the colour constants and BGColor/RastColor become int32_t. Their values stay in the positive range, so nothing changes for them. A test should pin down two things: a zero-length thin line still sets no pixel, and a line from P to Q does not set Q. It should also check that 0x800000 still comes out as navy and 0x0000FF as red.